The window host on a real X display has no way to tell when the layer tree changes. That leaves two bad options: repaint on every tick, which burns work even when the screen is idle, or risk missing updates. The host should repaint only when something a rendering would show has changed. That covers geometry, look, contents, the shape of the tree, and a request for display or layout, in the base layer and its shape and gradient subclasses. A burst of changes should cause one repaint, not one per property set.

Today CALayer's setters only store their value. setCornerRadius, setBorderWidth, setHidden, setOpaque, the shadow setters, setContents, setContentsGravity and setContentsScale all just assign a field. setNeedsDisplay and setNeedsLayout only raise a flag. The shape and gradient layers' setters do the same. Nothing outside the layer can learn that the tree now looks different. A screen host therefore has to poll or repaint blindly, and both waste frames when the window is idle.

I want a single funnel that every visible change passes through. It will be a protected static noteChange() that subclass setters can call too. The animatable path through changeAnimatable is the obvious place to hook geometry such as position and bounds, so I call noteChange() at its top. I call it before the action lookup, so an animated change still wakes the host. Non-animatable members need explicit calls: setAnchorPoint, setMask, sublayer insertion, and removeFromSuperlayer. In removeFromSuperlayer the note goes after the early return for a layer with no parent, since detaching nothing changes nothing. setMask already removes the new mask from its old parent, which notes a change if the mask had one, and then notes its own change.

For batching I keep one process-wide observer and an armed flag. noteChange() is inline and checks changeArmed_ first, so the common case of many setters between frames costs one branch. The first change disarms the flag and calls the observer. The host schedules one repaint and re-arms after it has composed. The host should disarm while composing, because display and layout during composition set needsDisplay_ and properties, and those are already in the frame. A per-layer flag or per-layer observer list is another option the code might suggest. It would mean walking the tree or keeping weak references, and the host only cares whether anything changed at all, so a static observer is enough. The observer lives behind a leaked function-local static so that destruction order at exit cannot bite. setChangeObserver arms exactly when the observer is non-null, so clearing it disarms. tellChangeObserver clears the flag before calling, which means an observer that touches layers cannot recurse into itself.

There are edge cases. Setters still note a change even when the new value equals the old, except where a setter already returns early, as setTransform does. That can cause a redundant repaint, but never a missed one, and I accept that. setScreenRoot is host bookkeeping rather than visible state, so it stays silent. Everything is main-thread only, so a plain bool is fine.

Beyond the base header, the gradient layer's colours, locations and start and end points need the call. So do the shape layer's fill, stroke, line width, miter, cap, join and dash setters. Other subclasses with visual setters probably need the same treatment and still need a look. Setters defined out of line, such as setBackgroundColor, setOpacity, setShadowPath and setBounds, need checking to confirm they reach noteChange, either directly or through changeAnimatable.

Tests on a real X window should show that the host produces a frame after a change and none while idle, and that clicks and drags land on the right views once a frame is up. A unit test of the observer should pin down several things. It fires once for several setters while armed. It stays silent after firing until it is re-armed. It fires again after re-arming. Setting a null observer leaves it disarmed.